The platform layer's failure messages are written out as separate string literals in every function and in each system's implementation. "end the process" and "list the processes in" appear in both the Windows and Linux process code, and similar phrases are repeated across the folder and version code. They can drift apart, so the same failure may read differently depending on the system or the call site. On Windows, the process code also turns system error numbers into errno values by hand. I want the wording of each attempt to be shared in one place and every Windows failure to be built through the same path.

Right now ForEachProcess and TerminateProcess on Windows pass the literals "list the processes in" and "end the process" straight to windows::FailedWithLastError and Status::Failed. The Linux process code does the same with its own copies. When OpenProcess fails in TerminateProcess, the code takes GetLastError and squeezes it into one Status::Failed call through a ternary. ERROR_INVALID_PARAMETER becomes ESRCH, and every other error goes through windows::ErrnoOf. This is the only spot in the file that translates an error by hand instead of going through the windows helpers. I will move the phrases into a shared attempts header, using names like attempts::kListProcesses and attempts::kEndProcess, and include it from both process files and from the folder and version files as well.

For TerminateProcess I will keep the ESRCH mapping. A missing process on Windows has to give the same answer as on other systems, so that stays an explicit branch. Every other error will go through windows::FailedWithError, like the other call sites. That keeps the Windows error handling in one place, which beats leaving an ErrnoOf call behind. Whatever FailedWithError records beyond the errno still needs checking against what ErrnoOf gave here. Separately, ForEachChildProcess reads its own process id through a direct GetCurrentProcessId call on Windows and getpid on Linux. I will add OwnProcessId on both systems so that shared code can ask for it without reaching into system calls, and ForEachChildProcess will use it as well.

Tests should check that TerminateProcess on an id that does not exist still reports ESRCH with the "end the process" wording. A non-positive id must still give EINVAL. The attempt text for listing processes must match across systems, and OwnProcessId must equal the id the system reports. The attempt constants have to keep the exact existing wording so that current messages and any tests that match on them do not change.